The 是否结帐 column on the not-yet-left guests page should show each visit's checkout mark ('y' or 'n') as a check box, ticked for 'y'. Today this relies on a page-local drawing hack that is installed twice, in the constructor and again in FormShow, and that is tied to whatever happens to be the first column. The mark should come out as a check box reliably. The leaving and entry pages should also set their columns and headers the same way.

On TSY_KRWLC the constructor and FormShow each install a CheckMarkDelegate on grid column 0. The delegate forces a check indicator, sets it checked when the text is "y", and clears the text. The comment in FormShow says the columns only exist after the list loads, so the constructor's delegate alone is probably not enough. The check box therefore depends on isCheckOut happening to be the first visible column, and it depends on the order of setup calls. Meanwhile showLeavingColumns sets captions and visibility on the DataSet through setDisplayLabels and showOnlyFields.

The cleaner fix is to describe the field itself as a flag. showLeavingColumns will take the DataGrid and mark isCheckOut on its dataSet with setFlagValues("y", "n"). That way the grid renders it as a check box wherever the column ends up. It will then set names and captions together through dataModel()->showFields, prepending isCheckOut and 是否结帐 only when withCheckOutMark is true. I prefer this to keeping the delegate and merely finding the column index, because the meaning belongs to the data, not to a position. Once that is in place, the delegate class, its QStyledItemDelegate include, and both setItemDelegateForColumn calls can go.

The callers change with it. TSY_KRLC and TSY_KRWLC pass grid instead of MainData, the header declaration changes, and TSY_KRRC switches to showFields as well. Setting the flag before the query runs needs a look, to make sure field settings survive a reload. A test should check that with the mark the first column is 是否结帐 and shows checked for "y" and unchecked for "n". It should also check that without the mark the first column is 单号.